Forms built on the standard Ado and Dao base classes don't respond fully. Their record buttons (save, cancel, new, edit, delete, print) can't reach the shared core behaviour through the host interface. Scrolling the mouse wheel over their grids doesn't move the dataset by the system's wheel-line setting. Both base forms should behave like the classic forms they replace.

The host interface, ClassicHost, now declares the record and printing operations as virtuals whose default is to run the core's shared version. To do that it needs the core from the host, so it adds a pure virtual classicCore(). TFStdAdo and TFStdDao each already keep a core_ pointer and expose it through a non-virtual core(). The simplest fix is for both to override classicCore() and return core_. I keep core() as it is, because existing callers probably use it. Both forms must override classicCore(), because it is pure and otherwise the classes stay abstract.

For the wheel, TFStdAdo::FormCreate installs a hook on DBG, RDBD and DBD when they exist. That hook calls DBGridMouseWheel on the form. So TFStdAdo gets a thin DBGridMouseWheel that forwards to core_, plus GetNumScrollLines forwarding to the static on ClassicCore, so descendants can call or shadow them on the form. A test should check that a wheel delta over a grid moves the dataset by the scroll-line count and that a null grid is skipped.